Several files in the text-column module write attribute names such as "columns_input" and "new_column_name_suffix_input" as bare string literals. A typo in any one of them only shows up at runtime as a missing attribute. Each shared attribute name should be written once, so that all the files that set or read it agree.

In this file, get_simple_string_transformation_code reads two attributes off the transformation object by literal name: "new_column_name_suffix_input" for the suffix and "columns_input" for the selected columns. Other files in the module set and read the same attributes, also as literals. The init code creates them on self, and the render, describe and setter code reads them back. Nothing ties these spellings together. If one drifts, the code builds fine and then fails with a Python AttributeError when the plugin runs.

I am adding a small attrs namespace of constexpr char pointers beside the existing names globals and switching every shared use to it. I am keeping plain strings for attributes that only one file touches, and for "value", which belongs to the widget API. The generated code must not change, so a test should confirm that it stays the same, including with an empty suffix. I also need to check the header move that points DF_OLD at morvantis.helper. That change probably needs the helper module to actually export DF_OLD.